Exporting a cut object can only choose between the whole file and the object's own marks, and it gives no control over how the export is written. Callers need to export an exact frame range in a chosen style without lending the bin's entry a temporary name or range.

Today CoreCutExporter::ExportCutObject takes a bool useMarks and works out first and last itself. With marks it uses cut.MarkIn and cut.MarkOut, and without them it uses 0 and cut.FrameCount() - 1. Then it calls ExportCutObjectRange. A caller that wants any other range has to write it into the cut's marks first. That is how a cue's name and range ended up showing in the bin's row and the cutter while an export ran. There is also no way to pass an export style through. I will replace the override with ExportRange(target, cut, span, style). It keeps the same empty-target and missing-stream guard and hands the span and style straight to ExportCutObjectRange, returning its status.

The CutExporter interface, SplitExporter and the test's WatchingExporter all move to the same signature, the GUI wrapper's ExportCutObject takes a span and style in place of useMarks, and the callers now build the span. A test should check that the entry's MarkIn and MarkOut stay the same during the export, and that the span the exporter receives is the cue's range.